When a Sholl calibration has an unusable real or pixel length, the calibrated radius texts raise a conversion or division error. Examples are text that is not a number, a wrong decimal separator, or a value so large the results are not finite. Instead they should yield nothing, so the pattern is simply not drawn, as without calibration.

Today `calibratedRadiusTexts` returns a QStringList and raises on bad input. Its header says it raises EConvertError when a text is not a number and Exception "Floating point division by zero" when the pixel length is 0. The test expects EConvertError for "2.5" under a comma separator and for an empty real length. Each caller would have to catch these, and the area tools and the circle radius row already move to treating unusable lengths as no calibration. The return type becomes std::optional<QStringList>, and the result is probably empty whenever calibratedLength rejects the lengths. This keeps one rule for "usable" shared with the other tools, rather than each one catching errors.

The test should keep the comma-separator success case. It should pin nullopt for "2.5" under ',' and for an empty real length under '.'. It should also add "1e308" over "14", which is a number but would give non-finite steps. Callers that drew the pattern, for example through circleRadiusRow, still need a look so they treat nullopt as "no calibration".